When I switch back to the server management console or the statistics window, what I see is often out of date. The settings console refreshes its lists only when the service is stopped and they were flagged stale. The statistics window resets both lists to page 1 and drops my selection every time it is shown. Each window should show current data when it opens, and should keep my page and selected row where it can.

Right now the main window's beforeShow for ac_Settings calls m_settings->ReloadIfStale() only when m_service->Active() is false. That made sense while the topic and questionnaire panels were disabled during a running service. I am lifting that restriction in TfrmSettings, so the lists stay usable and the live site picks up edits. The guard then just hides changes made elsewhere while the service runs. The stats window's beforeShow calls RefreshStatistics(), which reloads both lists from page 1 and empties the detail lists on every showing. That loses the user's place even when nothing changed.

I give each window a ShowCurrentData() and have beforeShow call only that. This keeps the refresh policy inside the window rather than branching in TfrmMain. For settings it runs ReloadIfStale, then ReloadIfChanged on each paged list, with no service check. For stats the first showing still does a full RefreshStatistics. Later showings skip while m_busy is set. Otherwise they reload each list only if the database changed, then re-run the click handler so the details follow the kept row. I could have kept RefreshStatistics for stats and added a guard here, but that would still reset pages. Tests should pin these down: the settings lists refresh while the service is active, and a stats reshow with no database change keeps the page and selection. The first showing should still refresh fully.